An archive whose Zip64 end record gives a central directory offset past the record itself has no directory that can be located. Today adding a file to it still goes ahead and produces a fresh archive holding only the new entry, discarding whatever the file held. Adding should instead refuse and leave the file exactly as it was, because silently rebuilding it could throw away data.

The fuzz-finding test for a Zip64 end record that points at offset 939524242 currently expects the add to succeed. It expects the file to stay under 4096 bytes and to read back with only "new.txt". So the append path treats a directory it cannot locate as an empty archive and rebuilds it. I want it to refuse instead. The file holds no archive we can read, so there is nothing to add to, and rewriting it would be a guess. Related tests are moving the same way. The self-pointing-ends test now accepts either a successful append or the refusal "not an archive this program can read; nothing was added" with the bytes unchanged. The append-recovery tests keep unproven bytes in the file.

For this test, I record the file's bytes beforehand and expect Add to return false. Then I compare the bytes to make sure they are identical. The engine-side change to stop treating a lying offset as an empty directory probably lives in the append code and still needs a look.